The input layer's tests stop at out-of-range keys and buttons. Two other behaviours have no test. Mouse clicks should accumulate and be consumed by a single read, and clearing the mouse should drop held buttons and pending clicks while the pointer stays where it is. The typed-character queue should also stay bounded, so a flood of keystrokes cannot grow it without limit.

The existing Input tests cover only ignored out-of-range keys and buttons. The new match and map-chooser tests lean on mouse state and typed characters through InputPointer, InputMouseDown, InputChar and MouseClicked. The chooser test even expects an unconsumed click to still read 1. So the exact counting and clearing rules need a test of their own. I start each test with InputReset for a clean state. Two presses on button 1, the second still held, should make MouseClicked(1) return 2 and then 0, which shows a read consumes the count. After ClearMouse, button 2 should be neither held nor clicked, and PointerX should still report 320.

For the character queue I push 1000 characters, then a 0, which must never be queued because 0 from NextChar means nothing was typed. I drain with a guard of 2000 so a broken queue cannot loop forever. I assert only that at least one character comes back and no more than 256, not an exact cap, so the implementation can still pick its own size up to that bound.